The fleet console flags a relay as having no recent batch as soon as it is switched on. A relay that was started a few minutes ago and has not produced a batch yet shows up as a problem. A relay whose last batch is older than the gap threshold but that was restarted since is flagged too. Operators see false alarms after every restart and learn to ignore the warning. The gap should be measured from the later of the relay's last batch and its start. A relay that has been running without batches for longer than the threshold should still be flagged.

Today problemsOf raises NoRecentBatch for any relay whose mode is "Running" in two cases. One is when lastBatchDate is invalid. The other is when the time from lastBatchDate to fleet.serverNow exceeds thresholds.batchGapSeconds. The relay's start time plays no part. A freshly started relay with no batch history therefore lands in the first branch and is flagged at once. One whose last batch predates a long stop lands in the second branch. Both are wrong, because the relay has not been running without batches for long.

My fix measures the gap from a single reference point. That point is lastBatchDate when it is valid and either started is invalid or the batch is later than started. Otherwise it is started. If neither date is valid, the relay is still flagged, as before. I considered simply skipping the check when there is no batch. I reject that because a relay that has run for a day without ever producing a batch is exactly what the warning exists for. The comment on batchGapSeconds should also say that a start counts.

For the test, I add a fifth relay, WS5, to FleetTarget. It is running, wrote its row five seconds ago with no drift, and started ten minutes ago. It has no batch rows at all, and I expect it to carry no problems. To set its start time, the status helper needs a startedSecondsAgo argument. The default is minus 86400 seconds, so the existing rows still start a day before now. Without the fix, WS5 would get NoRecentBatch, so the test pins the new behaviour. It also keeps WS1, which has batches within the hour, free of problems.

WS5 comes last in the expected ordering. The test currently takes the working relay with relays.last(), so that lookup must move to index 3, where WS1 now sits. Its silence, drift and last batch id assertions stay as they are. WS3 is not in "Running" mode, so its day-old start does not affect it. I also update the class comment to describe the fifth row.